Who controls the telescope, local control and whether a remote client is playing, is kept as two loose public flags on the network command processor. The LX200 answerer has to reach into that processor, the focus, tracking and search panels read or set the flags directly, and tests poke them too. I want control ownership held in one place with clear operations, and the LX200 answerer no longer depending on the processor.

Right now Tscope_network builds processor from settings, comms.operations, logger and panels. It builds lx200_answers from processor, comms.operations, panels, logger, the loop clock and lx200. formcreate and enable_network_checkClick then assign processor.client_playing and processor.local_control as raw booleans. Since the LX200 protocol decides whether a command may reach the scope, it has to see these flags. That is why it holds the whole processor plus the logger and clock. I'll pull the two flags into a gate object built from the logger. I'll also pull the scope-facing state into a scope object built from comms.operations and the loop clock. Then the processor takes the gate, and lx200_answers takes scope, gate, panels and lx200.

Member order matters here. gate and scope have to be declared before processor and lx200_answers, because they are initialised in that order and passed by reference. Every caller moves to set_local_control, play, end_play and the local_control and client_playing accessors, so the processor no longer exposes the fields. Tests should pin down a few cases. One is that an LX200 command that reaches the scope claims play once, and "bored" gives control back. Another is that switching the network off ends the claim and restores local control. A further one is that a claim persists after the client that played disconnects.